Scroll capture has several ways of losing content without telling anyone. When I scroll by hand and jump too far, or scroll back up, the frame that no longer lines up is quietly dropped, and every frame after it is dropped too. A run that reaches the frame limit also just stops with no explanation. When the selection leaves no room beside it, the control bar sits inside the area and ends up in the captured image. Starting a new capture while one is still running can let the old run close the new bar. Each early stop should be explained, and the bar should never appear in a capture.

In the frame loop of runCaptureLoop, a frame that does not join the stitched result is counted in m_unverifiedFrames and unverifiedInRow. When the service drives the scrolling itself (ownSteps), a second unverified frame in a row ends the run with the "didn't line up" alert. When the user scrolls by hand, the code simply continues. That is reasonable while the page is still moving, but a settled frame that joins nothing means content went past unseen. Every later frame is measured against the same last kept frame, so those frames will not join either, and the user is left with a truncated image and no notice. I will keep the continue only for frames that have not settled, which the Grab already records in settled. For a settled frame that does not join, I will log a warning, set stoppedByItself and stoppedUnverified, and break, so that the manual case reaches the same alert as the automatic one.

The maxFrames cap of 100 already sets stoppedByItself, and finishCapture treats that like the content ending on its own, so the user sees nothing. I want a notice that says the rest was not captured. finishCapture currently takes a stoppedUnverified bool, and adding a second bool for the cap would be clumsy because the two reasons exclude each other. I will replace the bool with a small enum of early-end reasons (none, unverified, frame cap) and pick the reason once in runCaptureLoop, with unverified taking precedence. The cap text will live in a static function that builds it from maxFrames, so tests can compare against it rather than copy the sentence. I will also log a diagnostic line when the cap is hit, and add a LaunchTrace line in showFailureAlert so every alert leaves a record even when an alert handler intercepts it.

The control bar problem sits in settledFrame. If the bar had to be placed inside the capture rect, every grab includes it. Moving the bar elsewhere is not possible, since there was no room for it in the first place. Instead I will hide it only while frames are grabbed. I check visibility and whether its frameGeometry intersects m_captureRect.toAlignedRect(), hide it, and use a qScopeGuard to show and raise it again however the coroutine exits, so Done and Cancel stay reachable between steps. The guard has to hold a QPointer to the bar and restore it only if the service still exists and that bar is still m_controlPanel, because a cancel during the wait may already have replaced or destroyed it. After hiding the bar, the area it covered needs to be repainted by the window underneath before anything is grabbed. I will wait one settle interval and then re-check runIsLive and m_isCapturing before the first grab. The existing settle rule handles any later repainting.

For overlapping runs, beginCapture needs to increase m_generation and drop m_captureTask before it sets up the new rect. The old coroutine then sees a dead generation and ends as cancelled, instead of running its finish path and closing the new bar.

The header will need the enum, the new finishCapture signature and the static notice function. Elsewhere, an isActive accessor could let callers such as the hotkey handler defer to a capture that is already running. That wiring needs checking separately.

The tests should cover these cases. A manual run that scrolls back up, or jumps too far, should stop with exactly the unverified notice and keep only the frames before the gap. A run that reaches the cap should raise the cap notice. The fixture's alert handler will need to record the alert text as well as the title, so that moves into a shared fixture. A further test could check that a bar overlapping the area never shows up in any stitched pixel.